The comment on Recover says only "no record, nothing to do" for the case where no record exists. That leaves callers unsure whether calling it on every start is cheap or does hidden work. The comment should state what a recovery call costs when there is no record.

Recover reads the record named by its path and finishes or undoes the change it describes. The comment says "no record, nothing to do." That is vague. A caller who plans to call Recover at every start wants to know the price when nothing was left behind. I want the comment to say that the cost is only the look for the record: no folder flush, no removal, no call to the committed decider. I keep the rest of the contract as it is, including the SystemError cases and the rule that a record which cannot be finished or removed stays for the next start. The implementation's no-record path probably returns right after that check, but I still need to confirm it.

One edge needs care. A missing record is not the same as a record that does not read. The first returns quietly. The second still throws. A test should call Recover with a path that does not exist and a decider that fails the test if it is called. It should check that nothing throws and no file or folder changes. A second test should check that an unreadable record still throws SystemError.